When a photo library is bigger than the picker grid can hold thumbnails for, scrolling slowly through it row by row, and letting each screen's thumbnails load, should never keep more than 240 thumbnails in memory. The count should actually climb to that bound and stop there. Thumbnails that get dropped should be the ones farthest from the screen, so every visible cell still shows its picture. Existing coverage only checks a fast fling to the end. We need the slow, full traversal covered too, since that is how memory growth would show up in real use.

Today the grid exposes keptThumbnailCount() and maxKeptThumbnails(), and the fling test checks the count against that maximum. A fling skips most rows, though, so it barely exercises eviction. A slow scroll that waits at each row loads a thumbnail for nearly every picture. If eviction is missing, or evicts the wrong ones, the count grows with library size, or visible cells go blank while far-off thumbnails survive. I want a test that walks the whole library and pins both the number and which thumbnails stay. The grid's eviction may also need a fix so that it holds at 240 and drops the farthest thumbnails first. I still need to look at the eviction code to confirm its current order.

To set up the library, I create 400 pictures as hard links to one small 64×48 PNG. That keeps setup cheap while giving well over 240 distinct entries, and it asserts the listing has all 400. I compute the scroll step as one row pitch from cellRect(columnCount()) minus cellRect(0). The end of the scroll is contentSize height minus viewportSize height. I clamp the offset to that end so the last step lands exactly at the bottom, and the loop breaks there. At each offset I wait until every index in visibleRange() has a non-null thumbnail. While waiting, I record the highest keptThumbnailCount seen, so a brief overshoot between reads would still be caught. The offset goes into the failure message.

After the walk, I stop the thumbnail readers with PhotoLibrary::stopThumbnails and process pending events, so late-arriving results get counted too. Then I take the maximum once more. I expect it to equal 240 exactly. Asserting at most 240 would also pass if eviction were too aggressive or loading stalled early. The test also checks that the final count is at most 240, and that the last screen is still fully read. That shows the evicted thumbnails were the distant ones, not the ones on screen.

Edge cases: the row pitch must be positive, otherwise the loop never advances, so I assert it. I use the literal 240 rather than maxKeptThumbnails(). The test then pins the bound itself, not just whatever the grid reports.